The query list panel used by the data manager pages makes its inner widgets public: the checked list, the filter buttons, the keyword box and the action buttons. The only callers that reach into them are tests and a benchmark. That wide surface invites production code to fiddle with the panel's controls directly, and it makes the panel harder to change. The wanted outcome is a narrower panel interface. The data manager form tests, the editor tests and the benchmark should still drive and inspect those controls exactly as they do now, the same way other editors' internals are already reached from tests.

Right now the data manager form tests call straight into `CQueryListPanel`. `RowCount` asks `panel.GetList().GetCount()`. The tab-switching test clicks `GetFilterButton(CQueryListPanel::FILTER_DISABLED)` on the product editor's panel and reads `GetList().GetItemText(0)`. The Esc/close test clicks and types into the quiz panel's filter button and keyword box, then checks the checked states and the keyword text after reopening. The quiz, round and course editor tests do the same kind of thing with `GetDeleteButton`, `GetEnableButton`, `GetDisableButton` and `GetQueryButton`, and the 100k-products benchmark clicks `GetFilterButton` and reads `GetList().GetCount()`.

The need is that those widget getters exist only so tests can reach them. I want them off the panel's public face. The project already has a pattern for this: probe classes under the test support directory, such as the product panel, round editor and course editor probes. These give tests access to internals without widening the production class. So I'm adding a query list panel probe and routing every test access through it. A probe is better than a broad `friend` list on the panel or a `#ifdef TESTING` block, because it keeps one small, test-only seam and matches what the neighbouring tests already use.

The probe is built as a temporary around a panel reference at each call site, as in `CQueryListPanelProbe(panel).GetList()`. That only works if the probe holds a reference and hands back references to controls the panel owns. A returned `CCheckedListBox&` or button must stay valid after the temporary dies, because calls like `CCheckedListBox& list = CQueryListPanelProbe(m_editor->GetListPanel()).GetList();` in the quiz test's `Rows()` use it beyond the probe's full expression. I'm not keeping a probe variable in the fixture, because the panel reference can differ per page (product editor versus quiz editor). Per-call construction is cheap. Other things stay public: the filter enum values such as `CQueryListPanel::FILTER_TODAY` and `FILTER_ALL`, and the editors' `GetListPanel()`. Test code still names the panel type and gets it from the editor as before. The `RowCount` helper keeps its `CQueryListPanel&` signature and just wraps the probe internally.

The other call sites have to move at the same time, or the build breaks once the getters leave the public interface. That means every quiz, round and course editor test that toggles rows or clicks bulk-action buttons, plus the benchmark. The benchmark includes the header by its `tests/support/...` path, while the unit tests use `support/...`. Whatever else in the project still calls these getters directly needs a look before I narrow the panel.

No behaviour should change, so the existing tests are the pin. Every assertion should pass untouched. That covers the "停[停播]" row after switching tabs, the status text "计检索到1个商品", the TODAY filter being checked again and the keyword box being empty after a reopen, and the single row count. The benchmark's "rows" counter should report the same value.